The modern streamline record parser keeps its own private helper for narrowing doubles to single precision, while other parts of the view and platform code need the same conversion. The same kind of duplication already exists for number scanning. Having several copies of a subtle numeric rule invites drift: a value near the edge of the float range could be accepted by one reader and rejected by another. I want one shared, well-defined double-to-float conversion that this parser uses. Overflow should give infinity, NaN should be kept, and parsed records should come out exactly as they do today.

Right now this file defines a local `ToFloat` in its anonymous namespace. It turns NaN into a quiet NaN. Values at or beyond 0x1.ffffffp127, the point halfway between FLT_MAX and 2^128, become signed infinity. Values just above FLT_MAX but below that point become ±FLT_MAX, and everything else goes through `static_cast`. That is round-to-nearest with the out-of-range cases spelled out, because a plain cast of an out-of-range double is undefined. `RecordReader::Real` uses it to reject numbers whose float form is not finite, reporting `SkipReason::NonNumeric`. `ParseModernRecord` uses it for the `t` of every knot after the first and for each knot's `x`, `y` and, when three coordinates are wanted, `z`, where a `t` above `header.tMax` is stored as 0.

The logic belongs beside `TruncToInt32` and `IsWholeNumber` in the platform numeric header as `NarrowToFloat`. Its contract is the nearest single-precision value, with infinity beyond the float range, matching what the hardware conversion does. That is what `ToFloat` computes, so I can swap every call site without changing behaviour. I prefer this to leaving a copy here or making other readers include this parser, because the neighbouring readers are already being moved onto a shared number scanner. The numeric header is the natural common home.

What I have to get right is that the shared definition keeps the same boundaries. NaN stays NaN. FLT_MAX plus a little rounds down to FLT_MAX. The halfway value and anything above it become infinity, and negative values mirror this. Tests should pin each of those points, plus an ordinary value that needs rounding. At the parser level, a number such as 1e39 should still be skipped as non-numeric, and a value just past FLT_MAX should still be accepted. This file then needs the platform header included. Whether `<cmath>` and `<limits>` are still needed here is worth a check.